Each part of the program decides in its own way whether a board result has been scored and where the last board lies. The same result can count as scored in one report and unscored in another. All of them should give one consistent answer.

Right now `firstUnscoredBoard` treats any `nsScore <= kNoScore` as unscored, and `drawRound` caps the board range with `std::min(contest.boardCount, kMaxBoard)`. Elsewhere the same questions are asked differently. Some places use `!= kNoScore`, some `> kNoScore`, and one uses a bare `>= -9998`. Some bound the range with `std::clamp(..., 0, kMaxBoard)` instead of `min`. A value below the sentinel is therefore "scored" in some places and "unscored" in others. The draw, the standings, the exports and the protocols can disagree about the same board.

I'll put the rule on the score in one helper, `hasScore`, and the board bound in one member, `contest.lastBoard()`. Then I'll route every caller through them rather than picking one of the existing comparisons and copying it around. Doing it in only some files would keep the split, so every site that tests a score or bounds the board loop has to change together. In `drawRound` the existing `lastBoard < 1` early return has to keep working, so `lastBoard()` must still give below 1 for an empty or negative count. Tests should pin a score just below the sentinel and a `boardCount` above `kMaxBoard` and below zero. They should check that `firstUnscoredBoard`, `drawRound` and the other reports agree.